A send that the service stops reading is supposed to fail once the reply time passes with no progress, but today anything the service sends in the meantime, such as heartbeat Pings or small pushes, counts as progress. A service that stops reading and keeps chattering therefore holds the large send, and every send queued behind it, indefinitely. Such a send should fail within a few reply times with the same "no byte moved" error a silent service gets. The existing slow-reader test case should also stop failing spuriously when the machine is heavily loaded.

Right now the write watch in the stream base samples `bytes_moved()`, a kernel count of bytes moved in either direction on the socket. Every quarter of the reply time it compares that count to the last sample. If the count changed, the stall clock restarts. The intent was that a slow reader is never cut. The flaw is that bytes the peer sends us also move that count. A service that stops reading but sends a Ping or a text every 100 ms keeps resetting the clock, so the write never fails and nothing behind it gets out, including the session's own Ping. The only real evidence that the peer is taking the write is the count of our bytes it has acknowledged. So the watch should sample an acknowledged-bytes count (`bytes_acked()` over `tcp_bytes_acked`) and reset only when that changes. The failure text stays "no byte moved within N ms", so callers and existing assertions do not change.

I could instead subtract received bytes from the moved count, or ignore progress while reading is active. Both of those still infer the peer's intake indirectly. The acknowledged count measures it directly. I keep the existing rule that a count the kernel does not provide is treated as progress, so the watch never cuts a send on a platform without the statistic.

The new test needs a service that stops reading and keeps talking. The test pauses the fake's reading on connection 0 and runs a `std::jthread` that sends either a Ping or a small JSON text every 100 ms until it is asked to stop. It then sends 16 MiB, far more than the loopback buffers hold, with a reply time of 500 ms and a 10 s `rt::Deadline`. If the bound fires, the connection closes and `c.stopped()` becomes true. That is how the test tells "held for ever" apart from "failed correctly". The test asserts the send failed with the 500 ms message and that it took at least the reply time. On the receiving side it skips the chatter of the expected kind. It then expects one Error whose text equals the send's error, followed by nothing. If the stream ends without that error, it reports a failure rather than silently passing. A send afterwards must fail. The thread is stopped and joined before any assertion about incoming frames, so nothing races the checks.

The existing slow-reader test is also fragile. Its slow case read at 4 MiB/s with a 500 ms reply time. The fake's reader grows its buffer as a large frame arrives, and each growth copies the whole buffer. Under a sanitizer on a loaded machine such a copy can pause the reader for seconds, and the service takes nothing during that time. I want per-case reply times and sizes. The slow case gets 5 s and 80 MiB, so the reply time lies past any such pause and the send still lasts about 20 s, several reply times, which keeps the "took more than three reply times" check meaningful. The not-taken case keeps 500 ms and 16 MiB.

The fake also needs two changes. It should reserve room for a frame of up to 256 MiB before reading it, so the buffer is not copied repeatedly. It should also copy and unmask only the first few kept bytes of data frames, while copying control frames whole since they are answered, and record the frame's full length instead of the copied size. The test calls `keep_payload_bytes(16)`, and the check that the received frame's length equals `big.size()` depends on that length fix.

The chatter thread must not outlive the service object. Declaring it after `svc` inside the loop body means it is destroyed first even if an assertion returns early.